After a reload or a row deletion, a table view still reports its old row and section counts and old row places until the next layout pass. A caller asking right away, for example just after a swipe-delete commits, gets stale answers. The table should give the data source's current counts and positions whenever it is asked.

Today numberOfSections reads rowCounts_ inline in the header. numberOfRowsInSection and indexPathForRowAtPoint read the cached rowCounts_ and rowTops_ without checking them. Those caches are filled only by measure(), which seems to run during layout. So between reloadData or a delete and the next layoutIfNeeded, the answers lag. The table appears to track this with a measured_ flag. My fix is a const helper that calls measure() when measured_ is false, and the query methods call it first. That needs a const_cast, because the queries are const and measure() mutates. Making the caches mutable would spread further. Forcing a layout from a query would be heavier and would touch cells.

numberOfSections moves out of the header so it can do the check. indexPathForRowAtPoint checks before it walks rowTops_. rectForRowAtIndexPath still needs a look; it may already reach fresh data through these calls. The test should commit a delete and, before any layout, expect numberOfRowsInSection(0) to be 5 and the rect for row 5 to have zero height.